When a report needs more than the page cap, layout stops there without telling anyone. The result is an incomplete sheet that still gets previewed, printed or saved as if it were whole. Callers need to know the cap was hit and how many records fit, so they can refuse the sheet and tell the user why.

Today `LayoutOptions::maxPages` makes layout stop once it reaches that many pages. This keeps a broken band or data set from filling the disk. But `PreparedReport` only carries the pages and the data source, so a caller cannot tell a capped report from a complete one. I'll add a `pageCapReached` flag and a `dataRowsPlaced` count of rows placed whole from a data set. Rows of bands with no data set are not records and must not be counted. I'll also add a `refusal` string that sheet code fills in when it drops the pages. I'm keeping the refusal as data on the result rather than failing inside layout, because layout stays generic and the wording belongs to the sheet layer.

The edge cases are exact fits. A report that fills its last page exactly must not count as reached, and neither must one that has a page to spare. One row too many must count as reached. Multi-column labels must count rows across the columns. Tests should cover each of these and check that the placed cells equal `dataRowsPlaced`. The layout code that decides the cap is hit, and that counts rows, still needs writing to match these tests.